The device conversions hard-code the magic numbers 103, 2.5 and 1024. The same 103 offset is also repeated in the limits gauge's static_assert. These values should be defined once and shared by the conversions and the checks, so they cannot drift apart and are easy to read.

Today temperatureFromCode subtracts 103.0 after dividing by 4. limitTemperature subtracts 103 from the code, and limitCodeFromGauge adds 103.0 before rounding half-even to 16 bits. voltsFromCode scales by 2.5 and divides by 1024.0. The gauge header repeats 103.0, 0.0 and 255.0 in its static_assert. If the offset changed in one place, the assert would silently check the wrong bound. I will use named constants from the conversions header: kLimitOffset, kReferenceVolts, kConverterCodes, kLowestLimitCode and kHighestLimitCode. The gauge header includes that header so the assert uses the same values.

The arithmetic must stay identical. kLimitOffset has to keep the result's type where it matters. In limitTemperature the code minus the offset is still cast to int16_t. In the double paths, mixing with a double gives the same value whichever type the offset has. Tests should pin temperatureFromCode, voltsFromCode, limitTemperature and limitCodeFromGauge at a few codes, including the gauge's -55 and 125 ends.